The main window has no gallery support. Users cannot add a designer's contents to a shared gallery. Exiting the application can also throw away gallery changes that were never written to its file. A failed save should be reported, with a choice whether to quit anyway, so collected items are not silently lost.

Right now closeEvent calls SaveDesktop first, then CloseAll. It ignores the event only when CloseAll refuses. Nothing persists gallery state on exit. I'm adding a lazily created gallery window held in a QPointer, plus SaveGallery(bool exiting). SaveGallery writes only when the gallery is modified. It reports a failure, and when exiting it asks whether to go on. It returns false when the gallery was not saved, so an unsaved gallery whose user chooses to stay keeps the app open.

I chain it after CloseAll with short-circuit. That way models get their save prompts first, and a cancelled model close never triggers gallery I/O. If the user then cancels at the gallery step, the models are probably already closed. I accept that because the desktop was saved beforehand.

The constructor also needs CreateClipboardActions, which probably holds Add To Gallery alongside cut/copy/paste, and HookDesigner to wire each designer. A test should pin down that a failed save with "don't continue" ignores the close, and that an unmodified gallery never blocks exit.